The controller's wire protocol is scattered. The reply scanner keeps its own copies of "No log entries!", "END OF DOWNLOAD", "Date,", the log-count reply length and the header-line threshold. Other files hard-code the command strings, the offsets of the count digits, the line settings and a right(15) slice. CommandMode is compared against bare 0 and 1. When the protocol is checked or changed, each of these has to be found and updated by hand, and they can drift apart. The protocol's facts should each live in one place, with named command modes, and behaviour should stay exactly as it is.

Right now the scanner keeps file-local constants: kNoLogs, kEndOfDownload, kColumnTitles, kQueryReplyLength (13) and kFirstHeaderLine (5). scanReply sends CommandMode == 1 to the query path. Elsewhere the count query writes "*01a02#" directly and slices RxBuffer at 8 for 4. finishNoLogs takes right(15), which is the length of "No log entries!". ComPort defaults to "9600,n,8,1". These are all facts about one controller, so I want them in one wire-protocol header. The mode numbers should get named values in their own header, which the scanner, the query, the download and the watchdog can all include.

I considered moving just the scanner's constants up into its header. That would still leave the command strings and the offsets elsewhere, and ComPort has to reach the line settings without pulling in scanner code. So one shared namespace is better. In this file I bring in the three marker strings with using-declarations, because they read naturally unqualified. The length and line-threshold constants I qualify in place, since their new names differ from the old ones. The header test keeps the same shape: the line starts with the titles, and LineCount() is at or above the first-titles line. The query test also keeps its shape and still uses >=. The values have to carry over exactly: 13 for the reply length and 5 for the header line. If either value shifts, a count reply gets cut short or the panel lines get mistaken for a header. LinkState still stores CommandMode as an int, so the named modes have to be ints, or at least compare cleanly against an int.

While I'm here, the other files pick up a shared beginExchange/endExchange. That still needs a check that the response timer and replyOver are handled the way they were before. Tests should feed each marker line and a 13-byte count reply through scanReply. They should confirm that "Date," before and after the threshold gives Line and HeaderLine respectively, and that the LogCount mode still takes the query path.